The Qt tests that burn partitions through the station core each carry their own private copies of the same helpers: running a build tool and reporting its output on failure, making random partition contents, and reading a whole file. The copies have drifted apart in names and timeouts. These helpers should live in one shared place next to the tsr-devsim helper, so the tests stay consistent and new ones do not copy them again.

Two test files each define a `run` that starts a program with merged channels and calls ADD_FAILURE with the program name and its output when it does not finish in time, exits abnormally or returns nonzero. They also each define an identical `randomBytes` and the same whole-file reader, called `readFile` in one file and `readAll` in the other. The only real difference is the timeout: 30000 ms in one and 60000 ms in the other. I am moving all three into the header that already holds DevSimProcess, because every such test includes it. The tool runner takes the timeout as a parameter, so each call site keeps its own value. I am naming it `runTool` and the reader `readFileBytes`, because a bare `run` or `readAll` as an inline free function in a shared header could clash with names elsewhere, and `readAll` is also a QFile method.

The header now needs QFile, QRandomGenerator, QStringList and gtest, since ADD_FAILURE is used there. All three functions are inline so several test translation units can include the header. `writeFile` stays local in each test because it is not part of this consolidation. Both tests then call the shared names and should behave as before: the same partition comparisons, and a failure that still names the tool and shows its output.